The main window lets a user find a book only by scrolling the grid or by using the column filters. There is no place to just type a few words and have the grid narrow to the matching books. Ctrl+F should jump to such a search field from anywhere in the window. Typed words should filter as each key is pressed. Esc should clear the search, and Esc on an empty search should return to the grid.

Today the main window's header declares the grid, its table view, the five command buttons and a set of shortcut actions (SalvaOra, Annulla, Ripeti). The layout builders are makeHeader, makeButtonColumn and makeFooter, and in the middle row the grid sits next to the button column. I add a search box member, ECerca, and a Cerca action bound to Ctrl+F. The action focuses the box and selects its text, so new typing replaces the old search. A makeSearchStrip builder places a labelled box in a slim strip above the grid, with the grid and strip stacked together.

Building the search index can be slow on large collections. Instead of building it up front, I let the box's first focus run the table view's prepareSearch under a progress window. The tab order has to start at the box and then go on to the grid. Tests should check Ctrl+F from the grid, from a button and from the box itself. They should also check that the selection is replaced, that the grid narrows at each key, and the Esc behaviour. A benchmark should time the first-focus preparation.